A blank-separated file whose entries vary in length, such as a glossary, can start with an entry that happens to be one of its rare long ones. The survey should count that first line as an ordinary record, not take it for a title or header. A misplaced header skews the record count and the header length it reports.

The delimited-text survey probably decides on a header by comparing the first line's field count with the counts of the lines after it. When that count is far from the usual ones, the first line is called a header. That goes wrong for glossary-like data. Glosses of one to three words give 3, 4 or 5 blank-separated fields. Now and then an entry has six glosses, which gives 8 fields. Only 7 of 200 entries do, and the first entry is one of them. That count is rare but really occurs in the body, so it is no sign of a title.

The rule I want is that a first line is not a header if its field count turns up anywhere else in the sample, however seldom. A frequency threshold would not work, because tail counts like this one stay far below any sensible share. The exact header code still needs a look to see where the comparison sits. I will add a test fixture built from this pattern. The test should pin the layout to blank-delimited with 4 fields, header 0, trailer 0 and 200 records, while the existing one-line case keeps reporting no consistency.